Large plans get slow in two places. Looking up a resource by name scans the whole resource list every time, so a script that assigns resources by name across many tasks slows down with the square of the plan's size. A summary task's start and finish are worked out again after every change to the task list or outline, and each time every subtask's finish is walked through the calendar again. Both lookups should stay quick on big plans. They must give exactly the same answers as today, including case-insensitive name matching and the first match when names repeat.

Today `ResourceByName` walks `resources` and returns the first entry whose name matches under `SameText`. `TaskStart` and `TaskFinish` return the kept dates when their stamp equals `datesStamp`. Otherwise, for a summary, they iterate `ChildrenOf` and recurse into each child. Start and finish are found in two separate walks. A leaf's finish is found by calling `AddWorkingMinutes` on the project calendar every time. Because `datesStamp` moves on after task-list and outline changes, a single edit followed by reading the top summary's dates redoes all of this. Each leaf also pays a full calendar walk.

For names, I want an index from folded name to the first slot that holds it. Keeping the first slot, not the last, matches the linear scan when names repeat. The index is rebuilt whenever a names stamp differs or the resource count changes. `ResourcesChanged` and `Renumber` have to advance that stamp through a new `ResourceNamesChanged`. The name setter on a resource probably needs to call it too, and that still needs a look. As a guard, a hit is checked with `SameText`. If it fails, a name changed without the stamp moving. In that case I fall back to the old scan and zero the index stamp so the next call rebuilds. `Fold` and `FoldInto` must agree with `SameText`, or the index and the check will disagree.

For summaries, memoising on top of `ChildrenOf` would still look up each child's position in the list. Instead I walk the rows once using the levels the task list keeps, `LevelAt` and `FirstBelow`, collecting start and finish together. The walk starts at the summary's slot plus one, or at 0 for the project task. It stops at the first row of the summary's level or lower. Blank rows are skipped. A row deeper than level + 1 with no direct parent above it is skipped, as a child-only walk would skip it. A child that has rows below it is a summary in its own right. If its dates are already kept, I take them and jump past its subtree. Otherwise I recurse and keep its result, so that later reads of the inner summaries are free. If the summary's own slot cannot be found, it keeps empty dates.

Leaf finishes get their own cache on the task. It is valid while the start, the duration, the calendar pointer and the plan's `scheduleStamp` are all the values it was computed from. The stamp matters because a calendar edit can change the answer while the pointer stays the same. I keep `TaskFinish` on a childless task uncached, through a plain `OwnFinish`, and use the cached version only inside the summary walk. This limits the new state to the case that is hot.

`Renumber` should call `ScheduleChanged` in place of `AllDatesChanged`. Renumbering rebuilds `uidHints` and ids, and it should probably also drop the cached leaf finishes. That relies on `ScheduleChanged` moving `datesStamp` as well, which I should confirm. The header needs the new mutable fields on `TaskData` and the index on `PlanData`.

Tests should compare summary dates with a simple reference over nested outlines. They should cover blank rows, level jumps, and the project-level summary. Summaries must update after a leaf's start or duration changes and after a calendar change. For names, tests should check case-insensitive lookup, that the first of two equal names is returned, and lookups after adding, deleting and renumbering resources. They should also check the result after a rename, so that a stale index never returns the wrong resource.